When another program has changed a session's stored notes and the user answers No to "Replace them with the notes typed here?", the box promises that the typed notes "stay shown, unsaved." That is not always true. If the save was part of ending the session, as with New Session after Yes at the unsaved-data question, the typed notes are dropped. The message should say only what No really does.

In CSessionModel::AskReplaceNotes the box currently ends with "No keeps the stored notes; the notes typed here stay shown, unsaved." That holds when the save leaves the session open. It is wrong when the save was started by something that then closes the session. With New Session, the user answers Yes at "unsaved data", the save finds the stored notes changed by another program, and the user answers No. The session keeps "theirs", the new session opens with empty quick notes, and the typed text is gone, so "stay shown" is a false promise. I could try to keep the typed notes alive in that case, but that means changing the flow of every action that ends a session. Making the message true in every case is the smaller and more honest fix: "No keeps the stored notes and does not save the notes typed here."

The test drives that path. It starts on a stored session and types extra notes. It changes tblSessions.Notes underneath, scripts IDYES then IDNO, and calls NewSession. It checks that NewSession returns 1, that the stored notes are "theirs", that the new quick notes are empty, and that exactly two prompts appear. The second prompt must contain the new sentence and must not contain "stay" anywhere. Other tests that match on the old wording probably need a look too.